The marked-input fuzz target carries its own logic for splitting a fuzz input into piece sizes and input bytes, and for checking that decoding does not depend on how reads are split. A protocol decoder is coming for TCP lines, and it needs the same checks without a second copy of this code.

Today the harness reads the first byte as a count (data[0] % 8, capped at size - 1) of the size bytes that follow. The rest of the input is the stream to decode. It decodes that stream three ways: whole, with an empty sizes span; byte by byte, with a one-element span holding 0; and in the input's own pieces. It aborts if any result differs. Then it re-encodes the result with Mark and checks that it decodes back the same. The first two steps say nothing specific about marks. They are what any decoder fed by StreamLine's reads must satisfy, since a read can end anywhere, even in the middle of a sequence.

StreamLine is gaining an overridable Decode, and TcpLine is opening up for a telnet line, so a telnet decoder fuzzer will want the same split-and-compare. I'm moving the parsing into SplitInput, which returns the sizes and bytes. The three-way comparison goes into DecodedAlike, which takes the decode function and returns the whole decoding. The Mark round trip stays here. The split must stay exactly as it is: the same modulus and the same cap when the input is short. That way existing corpus entries keep their meaning, and size 1 still leaves zero sizes and zero bytes. The fuzzer should still abort on any mismatch between the three decodings.